Board windows can now be zoomed, but the zoom should last only for the open project's session. When another project is opened or a new one is made, the boards should show at 100% again. A zoom left over from the earlier project is confusing, and it is never saved to the project file anyway.

In TFGlowny::projectStateChanged I already clear state that belongs to the project that was open. It clears the breakpoints, makes the run forget its recording, restarts the record timer and refreshes the start page. The boards now have a zoom, which the header describes as kept for the project's session, never written to the file, and back to 100% when another project is opened or a new one made. That reset has to happen here. Otherwise a board that was zoomed to some percent would show the new project's board at that size, with the zoom in its title.

I loop n from 1 to kMaxBoards and call board(n)->setZoom(zoom::kActual), which needs the ZoomSteps header. I reset every board, not just the visible ones, so a hidden board does not reappear zoomed. I pass no anchor, so setZoom falls back to the view's centre. That is harmless, because placeAndDraw refits the window for the new project anyway. The schema window's zoom probably needs the same look. A test should zoom a board, open another project and check that zoom() returns 100 and the title holds only the board name.